The history plot keeps redrawing while the hub sends no records. With no new points, each redraw only shifts the same points and spends GUI-thread CPU for nothing. The plot should stand still when no record arrives, as it already does while paused, and resume as soon as records flow again.

The history plot test already checks that the plot follows the hub's sensors and the display maximum, stands still while paused, and saves what it shows. It does not cover the case where the hub stops streaming. The plot's redraw probably runs on a timer and replots whatever the buffer holds. With no new records, that only moves the same points along the time axis, which costs CPU without showing anything new. The fix belongs in the history window's redraw path, probably a check for whether anything new arrived since the last replot. Counting afterReplot emissions is a simple way to observe the result from outside.

The test should turn streaming off and wait about 400 ms so that a replot already in flight can finish. It then starts a QSignalSpy on afterReplot and waits about 600 ms, expecting no replots. After streaming is turned back on, it should see replots again with QTRY_VERIFY, so that an idle check cannot hide a plot that never redraws again.